When an operation on a store cannot get into the store, for example because another section already holds it or the store is in use, the resulting error probably does not say which operation was under way. The error from load_cache() should say that load_cache() was storing a value, as every other store operation should name its own action, so users can tell what was interrupted.

Today store_loaded_value hands with_call_node only the store, Access::Write, the key and the closure. with_call_node opens a StoreSection twice with just the store and the access: once before the comparisons and once after them. Nothing that opens a section knows what it is doing it for, so any report made when a section cannot be opened probably cannot name the operation. I am giving StoreSection::open a purpose argument and threading it through both with_call_node overloads, after the access and before the key. Both places that open a section then use it. This is better than having each caller catch and rewrite the error, because with_call_node retries in a loop and any opening may be the one that fails.

For load_cache the purpose reads "load_cache() stored a value in it". The closure keeps its logic: it adds an unregistered node when none exists, skips set_by_hand when the node already holds the value as Valid, and records the position in loaded. Every other caller needs its own purpose: the get and update functions, clear_cache, follow_class and start_computation. A purpose may also carry a method name. A test should check that a failed opening during load_cache produces a message with this purpose, probably in a case where a finaliser re-enters the store.